The single-instance test sometimes reports that the first instance holds the guard before that instance has actually started. The test should only carry on once the first program really has started and claimed the guard. Otherwise its results are unreliable and the test is flaky.

Right now `waitForGuard` polls by building a `QSharedMemory` with the key "Veldane" and trying a read-only attach. On success it detaches and returns true. The trouble is that the key maps to a native key derived from a key file. A segment left over from an earlier run can match when a new key file happens to get the same inode. In that case the attach succeeds before the instance under test has done anything. The test then goes ahead too early, and what the second process sees becomes nondeterministic.

Rather than probing the segment, I want a sign that only the current instance can produce. The window writes the game catalogue, `config/Demo.xml` under `m_work`, after the guard has been claimed. Its presence therefore proves the guard is live. So I poll `QFile::exists` on that path, keeping the same 50 ms wait and timeout loop. The include of `QSharedMemory` is then unused and can go. The file lives in the per-test work directory, so it cannot be stale from an earlier run. I should probably check that nothing else in the test still relies on attaching to the segment.